Several benchmark programs each carry their own copy of the code that points HOME at a fresh temporary folder and clears XDG_CONFIG_HOME, so the settings files never land in the user's home. Those copies should become one shared piece, so they cannot drift apart.

This note-start benchmark makes a directory from the pattern "/tmp/morvel-bench-home-XXXXXX" with mkdtemp in a lambda that runs at static initialisation. If that works, it sets HOME to the new directory. It always unsets XDG_CONFIG_HOME and always returns true, so a failed mkdtemp goes unnoticed. The voice-cost benchmark has the same lambda. The realtime and wavetable-keystroke benchmarks repeat the same steps in main and exit with 1 or 2 when mkdtemp fails. I want one helper in a shared bench header that creates the folder, sets the environment and returns the path, or an empty string on failure. The mains then keep their early exits, and the static-init files set homeIsTemporary from whether the path is non-empty.

One point still needs checking. The helper should unset XDG_CONFIG_HOME the same way on both outcomes, or at least behave the same as each caller does now. A quick check would be to run one benchmark and confirm that the new settings file appears under the temporary directory.